Applying a shake to a camera currently cuts the camera's own animation curve out of each shaken channel and puts the shake curve in its place. Any later edit to the camera's own animation then has no effect until the shake is reset. I want the shake added on top of the camera's own motion, so the own curve keeps driving the channel. The tool must still recognise, update, reset and bake its work on a camera even after its nodes are renamed. Cameras shaken by earlier versions must keep reading correctly.

Today `linked_curves` reads one of the camera's message arrays and accepts only time curves. Anything else linked there is refused with "which is no animation curve of time". `check_arrays` checks four attributes: the kept curves, the shake links, the layers and the muted layers. `read_finding` handles a version 2 note specially, for an own curve that may still drive its channel while unlinked. Apart from that, the record is built from the own links and the shake curves. The apply path sets the own curve aside: it disconnects it from its base plug and links it as kept. That is exactly why own-animation edits stop showing.

To add instead of replace, each shaken channel gets an additive blend node of the host, either the DL or DA kind. The own curve feeds one input and the shake offset feeds the other. The offset is the keyed value minus the own animation on that frame. Update, reset and bake then have to find those blend nodes again. Names alone break on a rename, which is the reason the shake curves are already linked by message. So I link each channel's blend into a new message array, element k for channel k. The note moves to version 3 and names the blends, while versions 1 and 2 still read.

In this file, the least new machinery comes from letting `linked_curves` read the blend array too. When the attribute is the blend links, it accepts nodes whose type starts with "animBlendNode" and refuses others with ", which is no blend node". That reuses the same `Refusal` shape, so the caller still names the camera. A separate reader would duplicate the element walk and the message wording. `check_arrays` gains the blend attribute, so a plain attribute of that name is refused like the others. In `read_finding`, the unlinked-own-curve rule must hold for version 3 as well, so the test becomes version at least 2. The blends are read from the links only when the note is version 3, and are otherwise empty. A held, non-live record clears them alongside the shake curves.

Two helpers follow the pattern of `link_shake_curves` and `linked_shake_curves`. The linking helper makes the array when missing. It skips a channel whose element already links that node, so re-applying doesn't connect twice. The lookup helper starts from the record's names and only for a name that no longer exists consults the link. It checks the attribute once, lazily. It treats a link to something other than a blend node as none rather than throwing, because on the update path a missing blend should just mean no blend. The read path is where refusals belong.

Elsewhere, the apply path has to compute offsets from the own animation and stop disconnecting the own curve. `base_plug` needs to look below the blend. The note writer and parser need the "blend" key and the new header. Reset and bake probably also need to remove or bake through the blends; that still needs a look.

A test should pin down several things. A version 3 note with blends reads back with the linked names, including after a blend is renamed. A time curve linked in the blend array is refused with the blend wording. A non-message attribute of that name is refused. Version 2 notes still read, with empty blends and the own-curve rule intact. Applying twice leaves a single link per element.